The terminal progress code puts guard clauses on the same line as their condition, for example an early return placed right after the test. This breaks the project's formatting convention. The body of an if should sit on its own line, so the file is consistent and its statements are easy to read in diffs and the debugger.

In TerminalHost, progress bails out early when stderr is not a tty. It also bails out when a line is already shown and fewer than 200 ms have passed since lastMs_. progressDone clears the line with a carriage return and the erase sequence, but only when tty_ and shown_ are both true. All three of these one-statement ifs keep the body on the condition's line. Elsewhere in the same file, for example `if (total > 0)`, the body already sits on the next line, so the style is mixed. The likely cause is a formatter setting that permits short ifs on a single line.

I'm only splitting each body onto its own indented line. I'm not adding braces, because the `total > 0` branch has none and I want to match it. Nothing about behaviour changes: the conditions, the 200 ms throttle, and the escape sequence all stay exactly as they are. The formatter config probably needs a look too, so this doesn't creep back. No new test is needed.